Converting computed reals to integers for the report currently uses plain casts. A NaN or a value outside the int range then gives undefined behaviour and unpredictable results. Conversion should truncate toward zero. Out-of-range values should saturate to the int limits and NaN should give zero, so output stays predictable.

This header holds shared constants such as PI, CKPA_VALUE and GACC_VALUE, plus the Constants record, but it has no common way to turn a float into an int. Other code probably does the conversion with a bare static_cast, which is undefined when the value is NaN or outside the int range. That can happen after a bad reading or a division by a tiny value. I want one inline helper here, next to the other shared numerics, so every caller gets the same behaviour. I am choosing saturation over std::lround or clamping at the call sites because the truncate-toward-zero semantics must stay the same for ordinary values.

The bounds need care. 2147483648.0F is exactly representable, so any x greater than or equal to it maps to INT_MAX. Any x less than or equal to -2147483648.0F maps to INT_MIN, written as -2147483647 - 1. Everything in between casts without problem. std::isnan needs <cmath>. Existing casts elsewhere still need to be found and moved to the helper. Tests should cover NaN giving 0, ±infinity, the two boundary values, and truncation of 2.9 and -2.9 to 2 and -2.